The demo shows the ledger in an entry form, a plain grid, and (from the Window menu) a data-aware grid with grouping. It has no window for the data grid with record numbers, tinted rows and footer totals. Its twelve entries are also too few to scroll through. I want a second Window menu item that opens the ledger in that data grid, over a ledger long enough to page through. Headless runs should write a picture of it next to the other PNGs, so the grid can be looked at without a display.

Today the main form keeps one ledger pointer, `ledger`, which is the table-interface data set from `CreateLedger`. The Window menu has a single item that calls `OpenLedgerDetail`. That function makes the axis grid form once, caches it in `ledgerDetail_`, and shows it again later. Headless mode pictures three forms: the main form, the entry editors and the ledger grid. The detail window never appears in those pictures.

The data grid form reads its rows through its data link. So it wants a plain in-memory data set, not the Eh one, and it wants many entries so the grid scrolls and the footer total means something. The support header now offers `CreatePlainLedger(Owner, Entries)`, and the data grid form's header offers `kDemoLedgerEntries`. I add a second pointer, `longLedger`, and fill it in `main` next to `ledger`. Sharing the twelve-entry `ledger` would leave the grid with one short page. Swapping the existing ledger for the long one would change what the entry form, the grid and their existing pictures show. A separate data set keeps those as they are.

`OpenLedgerDBGrid` follows the same lazy pattern as `OpenLedgerDetail`: create on first use into `ledgerDBGrid_`, then Show. It also returns the form. That lets headless mode pass `demo->OpenLedgerDBGrid()` straight into the `RunHeadless` list as "ledger-dbgrid.png". Calling it there creates and shows the form before the pictures are taken, which is what the other forms get through their explicit Show calls. With a display, nothing opens it until the menu is used, so the windowed start-up still shows three windows. The Xvfb test relies on that when, after alt+w, it waits for `DemoWindows().size() == 4` before picking a menu item. The lambda that the menu item uses simply ignores the return value.

The menu item is added right after "账目明细(&L)" under "窗口(&W)". That makes it the second entry, and the Xvfb helper reaches it with alt+w, then Down, then Return. Its accelerator &D should not clash with the existing &L. The file's header comment needs a line saying the Window menu also opens the data grid with record numbers and footer totals. Owner and lifetime follow the other forms: the form is owned by `Application`, so nothing extra is freed.

A test should pin down a few things. Opening the second Window menu item shows a window titled "账目 — 数据网格". Opening it twice reuses the same form rather than making a new one. The headless run writes ledger-dbgrid.png among its printed paths. The grid holds `kDemoLedgerEntries` records, and the made-up ones are the same on every run, so a headless twin fed the same input can be compared with the windowed one. It is also worth checking that the demo has not exited after the grid takes a typed amount.